When several occurrences of a repeating alarm pass unseen (the machine was asleep, or the tick came late), firing code can only ask for the next occurrence after now. It cannot learn which occurrence the alarm actually stands for. As a result, a late pop-up or balloon cannot say which moment was missed or that it comes late.

I want to be able to get the latest occurrence at or before a given moment for every kind of alarm: once, every N minutes, hours, days, weeks, months or years, and chosen weekdays. It must agree exactly with the existing next-occurrence rules, including month-end clamping and "equal to now counts as passed."

Today `nextAlarmTime` handles `RepeatEvery` through `nextRepeatEvery`. For minutes and hours it computes the step index arithmetically from the elapsed milliseconds. For days, weeks, months and years it starts a little before the answer and lets `firstAfter` scan forward until an occurrence lies strictly after now, returning that `QDateTime`. Weekday alarms go through `nextDayOfWeek`. Nothing answers the opposite question, which the firing code now needs so it can report the moment an alarm is due for rather than only its postponed fire time.

Writing a second, backward search for each measure would duplicate the subtle parts: the k0 estimates, the carried month and year arithmetic, the 64-step guard. Instead I'll change `firstAfter` to return the index k it found, or -1, rather than the date. Once I have k, the occurrence just before it is simply `occurrence(k - 1)`. I'll rename the function to `repeatEvery`, give it an `offset`, and add a small `pick` lambda that runs `firstAfter` and evaluates `occurrence(k + offset)`. It yields an invalid `QDateTime` when the search fails or `k + offset` drops below zero. Offset 0 reproduces the old next-occurrence behaviour exactly, so `nextAlarmTime` just passes 0. For minutes and hours the same offset is added to the arithmetic k before multiplying by the step.

Edge cases need care. For minutes and hours, `elapsed` is at least zero because the base is not after now. That makes k at least 1, so k - 1 is never negative. Since k counts from `elapsed / (step*1000) + 1`, a now that sits exactly on an occurrence gives that occurrence as the last one, which matches "equal counts as passed." For the scanned measures, k - 1 < 0 would mean the first occurrence is already after now. The new `lastAlarmTime` rules that out beforehand by returning invalid when the base lies after now, and `pick` still guards it. Month-end clamping comes for free, because the previous occurrence is evaluated with the same `addMonthsCarried`/`addYearsCarried` call. A Jan 31 monthly alarm seen on Mar 30 should yield Mar 29.

For weekday alarms I'll walk backward day by day from now's date. I stop at the record's date and at most eight calendar days back, which is a margin beyond the one week in which every chosen weekday comes around. The first `alarmMoment` that is valid, not after now, and on a selected weekday wins. If no weekday is selected the answer is invalid. I'll pull that check into an `anyDay` helper so `nextDayOfWeek` shares it. If the base is not itself a chosen day and no chosen day has occurred since, the result is invalid. `lastAlarmTime` mirrors the guards of `nextAlarmTime`: enabled, a sound alarm, a valid now, a valid base. For a single alarm it returns the base.

Elsewhere, the firing path probably uses this to decide an alarm's due moment, taking the later of the last occurrence and the postponed fire time. Its caller needs a look to confirm that invalid results fall back sensibly.

Tests should pin down a property across the existing randomized comparison with the stepwise reference. Any valid last occurrence must be no later than now. It must be what the stepwise next-occurrence returns from one millisecond before it, and the stepwise next from it must equal the true next after now. When the result is invalid, the first real occurrence must lie after now. Fixed rows should cover a base still ahead, a long-past single alarm, an hourly alarm exactly on an occurrence, the carried monthly clamp, a weekday minutes after its time, and a weekday alarm with none since its base.